The XML report's summary says nothing about robots or visits. It gives requests, visitors, hosts, bytes and failures, but not how many requests came from robots, how many visits people made, or pages per visit. Readers need these to judge real human traffic, and the XML should match the other report outputs.

Today report_xml writes the summary as attributes on one element: UniqueHosts, Bytes, FailedRequests, then MalformedLines, RecoveredLines, LogFiles and more. summary_t is gaining robot_requests, visits and pages_per_visit, and the data writer's summary row now carries them. The XML writer has to expose the same three figures. The two counts are unsigned integers and go through attribute like their neighbours. pages_per_visit is a double, so I need a fixed textual form: the data writer already calls decimal_text, and I define it here to print two decimals with snprintf.

That gives the XML and the data rows the same text, which makes the figure easy to compare in tests. I place the new attributes after FailedRequests. The parser test should check RobotRequests, Visits and PagesPerVisit against the independently computed expected figures, pinning the two-decimal format. With zero visits the double is probably 0, printed as "0.00".